When plain text is set on a message that has no text or HTML body, such as a lone image, an attachments-only multipart, or a multipart whose boundary is missing, the new text part is put in front of the existing content inside the new multipart/mixed. That reorders the sender's parts. The existing content should keep its place, with the new text part placed after it.

Today the CdoBody test that covers a text put on a message without bodies expects the wrapping multipart/mixed to list text/plain first, followed by the original content. That means the image, the PDF or the unparseable multipart. This comes from how the text put builds the new mixed container: it inserts the fresh text part ahead of the existing entity. The wider aim is that a rewritten body keeps the sender's structure. Putting new text in front reorders what the sender wrote. So the existing content should stay first and the text should be appended after it.

I am renaming the test to say the text goes after the content. All three cases flip the same way: image/png, application/pdf and the inner multipart/mixed each come before text/plain, under the outer multipart/mixed. The case with the missing boundary is the edge to watch. The original multipart has to survive as one opaque leaf and still keep its position. The code that builds the mixed wrapper probably needs its insertion order changed, and any other tests that assume text-first ordering still need a look.